Changing the radio band in the band box throws away the current memory image and makes a new default one. Today it does this with only the general "clear all" question. It never says that there are unsaved edits, and the user cannot save them first. Before the image is replaced, picking a different band should ask about unsaved edits the same way Open, New, Read and Exit do. Cancel should keep the current band. Once the band change goes through, undo history should treat the new band and its new image as one step.

Right now ChooseBand takes a MessageBoxes and, when the box is armed and the selection differs from ws.BandIndex, goes straight to the ClearAllQuestion. On Yes it sets the band, stores key Model, points the path at the default file and renews the image. Whatever the user had edited is lost without the unsaved-edits prompt that the other replacing actions now use. Read now calls MayDiscardEdits with DiscardKind::Replace, and exit uses DiscardKind::Exit. The band box should join them, using DiscardKind::Clear, since the outcome is a fresh image. MayDiscardEdits needs the whole Services, not just the message boxes. So ChooseBand's signature changes to take const Services&, and it still shows the question through services.messages. The header's forward declaration and comment change with it, and the caller in the radio-info window needs updating. I'm folding the check into the same condition, which short-circuits. If the user cancels, no question is asked and the box shows the old band. BandChDefault still runs either way, as it does now.

After BandChDefault, I commit the history. A renewed image plus the new band defaults then land as a single undoable step, not as scattered changes. Tests should check three things with unsaved edits present. Choosing another band must bring up the SaveDiscardCancel box. Cancel must leave the band and image unchanged. Discard followed by Yes must change the band.